Reading properties from a MAPI object currently computes the object's entire property set, even when the caller asks for only a few tags through GetProps or opens a single property. For objects whose properties are costly to build, such as address-book mail users, this is wasted work on every call. Reads should be able to do only the work for the properties the caller actually requested.

In PropObject, both GetProps and OpenProperty call the pure virtual Current to fill a PropertyBag with everything the object has, and only afterwards pick out what the caller wanted. BuildPropArray works from lpPropTagArray, and OpenProperty looks up one PROP_ID. Current itself never learns what is wanted, so no subclass can narrow its work. I want Current to take the requested tags as an extra argument, a const SPropTagArray pointer. Its contract is "at least those of `wanted`, every one when null." That lets implementations ignore the argument and keep returning everything. StoredObject and MsgStore can do exactly that for now, because StoredObject reads the committed row anyway and MsgStore calls StoreProperties. Address-book users can filter in ReadUser by PROP_ID. GetProps passes lpPropTagArray straight through, and it is null when the caller wants everything. OpenProperty builds a one-entry SizedSPropTagArray holding ulPropTag and casts it to the plain SPropTagArray pointer.

Every override of Current has to change its signature. That includes any I haven't looked at yet, since the base is pure virtual. Matching must stay by PROP_ID, not full tag, because the bag is keyed by ID and callers may ask with a different type, such as PT_UNSPECIFIED or string8 against unicode. Tests should check that GetProps with a null tag array still returns every property. They should also check that a subset request returns exactly those values with the correct types, and that a missing tag still yields MAPI_E_NOT_FOUND. OpenProperty should still find its property.